When vexo exports to a model file that does not exist yet, the terminal progress line can promise more frames than are actually written. The total always counts every frame plus the chosen range again. When the chosen range starts at the same host frame the model was filled from, the range is apparently not written a second time. The bar then stops short of its total, for example at 198 of a larger count. The total should match the frames actually written, so the progress line ends cleanly.

In `Save` the progress total is `(modelExisted ? 0 : frameCount) + chosen`. Here `chosen` is `end - start + 1`, or 0 when `end < start`. That total rests on the idea that a new model is first filled with every frame and the chosen ones are then written again. `SaveModel` drives `reporter.Step()` once per frame it writes. My reading is that it skips the second pass when the chosen frames come from the host frames it just wrote, meaning the first frame equals `start`. In that case the count reaches `frameCount` and the bar never reaches its total. The exact rule inside `SaveModel` still needs a look to confirm that equality is the right test.

I'll pass the first host frame into `Save` as a `std::uint32_t firstFrame` and compute the total as follows. If the model exists, it is just `chosen`. Otherwise it is `frameCount`, plus `chosen` only when `firstFrame != std::uint32_t(start)`. Estimating on the side is fragile, and `SaveModel` should probably report the count itself. Still, keeping the arithmetic next to the existing comment is the smallest change, and I'll update the comment to say "unless they come from the host frames just written". `ExportThroughPanel` passes its `firstFrame`. `ExportClipMappings` passes 0, which I believe matches where host frames start in the clip path, but that is worth checking. The cast matters because `start` is a signed `int`.

The terminal test should pin down both cases on a fresh file each run, so the old `t.md2` must be removed first. With `--end 9 --first-frame 5` the range is written again, and the total stays at 208, ending with "208 of 208" and the clear sequence. With plain `--end 9` the total drops to 198 and must finish at "198 of 198" followed by the clear sequence.